The certificate reports show only the raw validity dates, so a certificate that runs out in a few days looks the same as one good for a year. Users want the whole days left shown in the reports, the JSON output and the summary. Those close to expiry should raise a renewal warning, while the verdict stays unchanged.

Today the header declares Fingerprint, kPinError and the fingerprint parsing. CertInfo carries NotBefore and NotAfter as RFC 3339 text plus the Expired flag, so nothing can say how long is left. I want one shared day count computed in one place, not each report parsing the text date again. So I declare a free function here next to Fingerprint. It takes an optional end time, since the certificate's end may be unknown, and the current time passed in, so it can be tested without a clock. Alongside it goes a single threshold constant used by the findings, the warnings and the summary.

Rounding must be floor, including below zero: the last day reads 0, and one second past the end reads -1, not 0. A test should pin the edges of 0, kDay-1, kDay, -1, -kDay and -kDay-1, and nullopt in gives nullopt out. The header now needs optional. The warnings must skip already-expired certificates so expiry is not reported twice.